The export options panel has no way to choose how reactions, replies and edits appear in an export, and no way to get a machine-readable copy of a conversation. Users want a choice in the Advanced options: show these the way Messages does (on by default), or show every stored row as-is. They also want an opt-in "Also save a JSON Lines file", off by default. Both should be part of the applied export plan, count as changes to the options, reset on Clear, and apply regardless of whether attachments are included. The JSON Lines choice should appear in the selection summary.

Today the advanced panel is assembled by build_advanced_panel from a fixed set of sections. They cover dates, senders, keywords, attachments and photos, and the last option is the HEIC pictures checkbox. The applied plan carries include_attachments, attachment_package, heic_pictures, the destination and the filtered count. Nothing in it says how related rows such as tapbacks, replies and edits should be rendered, and nothing asks for a JSON Lines file. The exporter side is gaining a JSON Lines writer and relation-aware rendering, so the panel needs to expose both choices, and the plan needs to carry them through to the export job.

I'll add one more builder, build_message_and_file_sections, called after build_attachment_and_photo_sections. It makes a "Messages" section holding message_relations, labelled "Show reactions, replies and edits as in Messages" and checked by default. It also makes a "Files" section holding jsonl, labelled "Also save a JSON Lines file" and unchecked by default. Tooltips explain what each choice does. I'm adding sections rather than folding these into the photo section because they are unrelated to attachments.

The key edge case is the attachments toggle. HEIC pictures depends on attachments, but relations and the JSON Lines file do not. Rows shown as stored need no attachments, so turning include_attachments off must neither disable these checkboxes nor force their values. Applying with attachments off and relations off has to produce a plan with message_relations false.

What else has to change, probably in code I still need to read: the plan struct gets message_relations and jsonl fields, filled on apply. The list of widgets that mark the options changed gets both toggles. Clear restores relations to checked and jsonl to unchecked. The summary line gains a "JSON Lines file" segment after the format name when jsonl is set. The export job then has to honour both fields, writing conversation.jsonl and choosing relation-aware or stored-row rendering.

For the panel tests, I'll pin down several things. The defaults and exact label texts need checking. Applying after toggling must change message_relations and jsonl in the plan, including with attachments off. The summary's last line must read exactly "Attachments included • PDF + HTML + CSV • JSON Lines file". Each toggle must mark the options changed, and Clear must reset both.

On the export side, I'll check two things. A CSV-only export with jsonl set must contain conversation.jsonl among the folder's files. Two HTML exports, one with relations shown and one without, must end up differing in the way the relations test expects.